The hex view's paint plan only works when the whole document sits in one contiguous buffer: it takes a raw byte pointer and indexes it by offset. A document held as many pieces, or one far too large to hold in memory, has to be flattened first, which is not workable. The view should paint from any source of bytes and change marks, reading only the rows it actually draws. Its output (fills, overlays and every glyph) must match the contiguous case exactly, whatever the scroll position, selection, column, insert mode or row width.

Today the test fixture builds a `ChangeMarkSet` by hand, zeroing it and writing one entry for every nonzero mark, and passes `bytes.data()` straight into `plan.Build`. The plan then probably reads each cell's byte by indexing that pointer, and asks the mark set whether each offset is changed through a small `IsChanged` helper that treats a null mark set as "nothing changed". So painting assumes the whole document is one flat array, and the marks must be one concrete type.

That assumption fails for a document held as pieces, and fails badly for a large one. A 1 TiB document (1 << 40 bytes) can never be handed over as a pointer, although a screen of it is only about eleven rows of sixteen bytes. The paint should depend on a `ByteSource` for the bytes and on an abstract source for the marks, and it should touch only what it paints.

I'll make `Build` copy the shown bytes, and their marks, into buffers the plan owns, once per paint and before any row is laid out. The copy starts at the first shown offset, `TopRow * bytesPerRow`, and covers `VisibleRows() + 1` rows, the extra one being the partly visible row at the bottom. Its length, the bytes left in the document from there, is clamped between zero and those rows' bytes, so the last screen, or a scroll past the end, reads only what exists. The obvious alternative, calling `Read` for each cell as it is placed, would mean a virtual call and perhaps a span search per glyph, and many small reads. One bounded copy keeps the row loops as simple as they are now, and they can index a local array.

The edge cases are in the bounds. A caret at the end position, offset equal to size, has no byte behind it but still paints. At eight bytes a row the counts change. Span boundaries that fall just before, on, or just after the first shown byte test whether the copy starts in the right span. A null mark source must still mean "nothing changed". The last partly shown row must show real bytes, not stale or zero ones.

Besides the plan itself, the fixture needs a second entry point that paints from any source. `Paint` wraps `bytes` in a `FlatBytes` and forwards to it, and the marks come from a flat test mark source, so the hand-built mark set goes away. I'll rely on shared test helpers for the flat marks and for a source cut into spans with random cuts; the clipboard tests use the same splitting helper. Comparing whole pictures needs equality on `PaintRect`, which still needs a look.

Two tests pin this down. The first paints a 4096-byte document flat and again through a split source with over 500 spans, for five view states: top rows, a scrolled selection across rows, a text-column insert bar, the end position, and eight bytes a row. The cuts include the three around the first shown byte. It compares fills, overlays and each glyph layer. The second paints the middle of a 1 << 40 byte source that records its reads. It checks that every read lies within the eleven rows starting at the top row and that no more than 11 * 16 bytes are read in total. With no marks, the Changed layer must be empty, and the eleventh row's text must spell out its bytes.